The device reader thread runs at the idle scheduling class: SCHED_IDLE on Linux, QOS_CLASS_BACKGROUND on macOS, THREAD_PRIORITY_IDLE on Windows. On a busy machine it gets starved. Device answers then sit unread long enough that the reply allowance runs out and exchanges fail. The reader should still yield to the window, but it must not starve whenever other processes keep the cores busy.

Today LowerOwnPriority puts the reader into the idle class on every platform. The idea was that the reader only waits for the device, so it should never take processor time from the window. The flaw is that an idle-class thread runs only when nothing else wants a core. Any busy process starves it, and an answer can wait unread past the reply allowance. The reader spends almost all its time blocked in its read. Running it at an ordinary priority therefore costs nothing, and the lowest ordinary priority still keeps it behind the window.

On Windows I move to THREAD_PRIORITY_LOWEST, and on macOS to QOS_CLASS_UTILITY. Linux takes more care. I set the thread's policy to SCHED_OTHER, then give it the lowest ordinary priority, nice 19, through setpriority on its thread id. On Linux a nice value set for a thread id applies to that thread alone, so the rest of the process keeps its priority. That needs sys/resource.h and unistd.h. Failures are ignored because they only cost priority. Nice 19 can still starve now and then under full load, since a report's few microseconds can exceed the thread's fair share of a saturated core. I note that in a comment and probably in the README benchmark section. A Linux test should record the policy and nice value from the reader's first read and expect SCHED_OTHER and 19. A benchmark mode with every core loaded would show the effect.